At present, a check run treats every database failure the same way. The procedure that hits the failure traces it and the run goes on. This is right when the database answered and the data it gave is unfit, such as no current record, a Null, a bad number or a division by zero. It is wrong when the database could not answer at all: a missing table, a lost connection, a timeout, a lock or a corrupt file. In those cases the caller can still get "ok" while findings are missing. Failures the database could not answer should end the run with the result "", while unfit-data failures are still traced and passed over. A host's own database should be able to say which kind it raises.

An AutomationError today carries only a number and a description. The check procedures catch it, trace "number:description" and continue. A test even relies on a "-1:lost connection" trace entry and expects the run to go on. So a lost connection in the middle of a run turns into one traced line and possibly an "ok" result. I want the failure itself to say what it means for the run. I am adding a kind next to the number, with three values: unmarked, unfit data and no answer. The kind is an optional constructor argument that defaults to unmarked, so existing throw sites and host MesDatabase implementations still compile. A free function endsCheckRun decides what a given failure means.

I decide by a mark, not by the number alone, because the numbers overlap. ODBC failures take the driver's native number or kGenericFailure, and SQLite uses its result codes. None of these reliably separates a data exception from a dead connection. So each driver marks its failures. SQLite marks all of them no-answer, since what it reports (opening, preparing, a too-long statement) concerns the database, not the data. ODBC looks at the diagnostic records: class 22, or HY000 with an Oracle or SQL Server native code known to mean a data exception, counts as unfit data. Warning records of class 01 are skipped. Everything else is no-answer.

An unmarked failure falls back to its number. Only 3021, 94, 13, 11, 6, 5 and 9 mean the data answered unfit, and any other number ends the run. That errs on the side of "" rather than a false "ok". The places that catch failures still need to consult endsCheckRun; I need to check them. The SPC test should move to a marked 13 type mismatch. A PostgreSQL test should check that 22012 and 22P02 are unfit data, and that 42P01 and a statement past the one-second query timeout are no-answer.